When a modal box that has the keyboard closes (say, with Escape) and the user keeps typing, keys typed just as the box goes can be lost if the program is slow at that moment. Every key typed after the box must still reach the window under it.

Today close() hands the keyboard to the transient parent with xcb_set_input_focus before it posts the close event. That covers only the boxes that go through close(). A dialog dismissed some other way, such as Escape handled by the dialog itself, is unmapped without that step. If the program is then held up, the X server hands the keys typed after the unmap to no window until the window manager gives the focus back, and they are lost. I want the same handover at the moment a box stops blocking its parent. When the parent gets WindowUnblocked, the box still has the focus and is not unmapped yet.

So I am moving the focus call into a helper, keyboardUnder(), that both close() and seeWindow() use. In seeWindow() I act only when the focus window is modal, is no longer the current modalWindow(), and has the unblocked window as its transient parent. That keeps other unblocks, and nested boxes, from stealing focus. The helper still checks that the parent is visible and has a handle. The test should close a modal QDialog with Escape, type letters right after, and stall in the Hide filter. All the letters must land in the line edit.